Ending a line in Add line mode behaves badly. The right click that ends the line also adds a point where the cursor is, and a right click outside the model area does nothing, so the line cannot be finished there. A line should end with the points drawn by left clicks only, wherever the right click lands. I also want a check that the Known geology page on the inversion window follows the section. A drawn line should be listed at once and a log read should be listed. A new site started with New from data should take the old site's logs off both the section and the page.

In TPolygonChart::EditStepLineModes, phase 0 of pmAddLine first tests whether the click lies inside ModelArea and breaks if it does not. It does this for left and right clicks alike. For a click inside, it adds the point to DrawnPoints and the edit path and updates the rubber band. Only then does it check Right to decide whether to finish the line. So a right click always adds one last point at the cursor, and a right click outside the area is ignored. A user who draws two points and right-clicks to stop gets a three-point line, which is not what they meant.

I'll split the phase on Right. A left click keeps the present behaviour: it checks the area, appends the point, sets Editing and feeds the rubber band. A right click clears the rubber band and, if DrawnPoints is empty, does nothing. Otherwise it builds the line record from the points already drawn, with no area test, because it adds no point. I prefer this to keeping the extra point and asking users to right-click on their final point. That would still make the last point depend on where the cursor stops, and it would keep the outside-the-area dead zone. The empty check covers a right click before any left click, which should not create a degenerate line.

The random-editing harness assumes the last click of a line is the right click that adds a point. It needs to left-click every drawn point and then send a separate right click on the last one for pmAddLine. pmAddPolygon keeps its last-point marker. The relief run probably needs a second seed so every mode is still exercised.

The new NewFromData test should pin the whole flow from the user's side. It opens the inversion window and notes the BoundaryTable row count. It left-clicks two points in pmAddLine and right-clicks at a third spot slightly off the line's height. It then checks that the section has exactly one line with two points and that the table grew by one row. Next it writes a log file and a wells list, reads them through Carotagedata1, and expects one LogTable row. Last, it runs New from data again, answering Discard, and expects Carotage->Logs to be empty, LogTable to have no rows and BoundaryTable back to its starting count. Whether the page already refreshes on all of these still needs a look when I run it.